When the SMTP server stops answering, Send waits a fixed two minutes for each reply. After it finally fails, closing the session with QUIT can wait just as long again. Callers also cannot tell "server silent" apart from other failures, so they cannot stop trying the rest of a batch. The response wait should be configurable, a silent server should fail promptly, and that failure should be recognisable.

Today TSmtpSender::Send sets CURLOPT_SERVER_RESPONSE_TIMEOUT to a hard-coded 120 seconds, separate from ConnectTimeoutSeconds. On any nonzero CURLcode it throws a plain platform::Exception carrying Url() and curl's error text, or its own text when the server offers no encrypted connection. So a timeout looks exactly like a refused login or a TLS error. I'll add a ResponseTimeoutSeconds member, default 60, next to ConnectTimeoutSeconds and pass it to curl. I'll note in the header that the connect timeout covers the greeting and that the response timeout applies to every answer, including the one after the message body. For the failure itself, I'll add a subclass ESmtpNoAnswer of platform::Exception that inherits its constructors. Existing catch sites keep working, and callers that care can catch the narrower type and skip the remaining mails, since the next one would likely hang as long.

On CURLE_OPERATION_TIMEDOUT I'll fetch CURLINFO_ACTIVESOCKET and shutdown() it with SHUT_RDWR before throwing. That way the QUIT curl sends during cleanup fails at once instead of waiting again. This needs sys/socket.h, and I only act when getinfo succeeds and the socket is valid. The message text stays the same for both exception types. A test should use a server that accepts the connection but never replies after a command. It should pin down that ESmtpNoAnswer is thrown within roughly ResponseTimeoutSeconds, with no second wait, and that other failures still raise the base type.